The real-clock test that checks runFor leaves later-due tasks for the next run is flaky on busy machines. It assumes a fixed 140 ms ceiling, but if the first run starts late, tasks legitimately come due within it and the test fails. The bound should account for that delay.

The test posts kTasks tasks spaced kApart (20 ms) apart. It sets run to 1, calls loop.runFor for 50 ms, and then asserts that every task that ran had a delay under a hard-coded 140 ms. That constant assumes the run begins close to when the tasks were posted. On a loaded CI machine, the posting loop or the start of runFor can be delayed. Tasks whose delay passes before the run's limit are then correctly due and run, and the fixed bound calls that a failure. The flakiness comes from the test's assumption, not from the loop.

I'll record a steady_clock timestamp just before posting and another just before runFor. The bound then becomes the measured gap plus the 50 ms limit, compared with EXPECT_LE, so a task due exactly at the limit isn't flagged. Taking the "posted" time before the first postAfter makes the bound slightly generous, which is the safe direction. I'm keeping the check that not all tasks ran, so the test still shows that runFor stops at its limit.